Opening the page from a link briefly records the wrong state. The frame drawn before the link's own frame is noted as if it were the frame being shown, so the page's link and the picture download's caption are written for that in-between state before being written again. Loading a link should leave the link and caption describing only the final frame, noted once.

Today startFromLink calls drawPageFrame for the frame before the link's own. drawPageFrame does three things together: it sets frameCaption from the session's pair, view and study, draws the session frame, and calls showLink, which calls pageSetLink. After that, startFromLink hands finishLink's result to presentAction, which probably draws and notes the frame again. So the in-between frame gets its own caption and its own pageSetLink, which is wrong for a page that is loading a link. I will split the noting step out of drawPageFrame into a noteShownFrame function. drawPageFrame keeps its behaviour for every other caller by drawing and then noting.

In startFromLink I will draw the first frame without noting it. I draw again only when finishLink asks for SessionAction::DrawFrame, and then I note once. This skips presentAction on this path, so I still need to check whether presentAction does anything for the other actions that a starting link depends on. A test should load a link and check that pageSetLink runs once, with the final frame's fragment, and that frameCaption matches the final view. It should also cover a link whose finishLink does not return DrawFrame.